When a PDN file is read tolerantly, one cut-short game can be followed by another cut short in or just after its first tag. Today the reader does not report two torn games there, so the second cut game is not counted and named. Both should be reported as cut short, and the games after them should still be read.

Right now readGame treats a tag at the start of a line as the start of the next game only if the tag reads in full and repeats a tag of the current game (m_nextTag), or if it follows the moves. If the next game's first tag is itself cut short, readTag fails and errorOrTorn reports one torn game, so two broken games in a row count as one. My fix is to remember which tag began each game (firstTag, set in addTag when the tag map is empty). When a tag at line start fails to read and errorOrTorn says TORN, I check whether the partial name is a prefix of that first tag's name. If it is, I stash the error in m_nextCut and tear the current game at NEXT_GAME. On the next call, readGame reports the stashed error as game m_gamesBegun + 1.

An empty name, a lone "[", could end either game, so it stays with the current one. The header comment needs updating to match. The test should cut the first game at every length and the second at several points in and after its first tag. It should expect two torn games numbered 2 and 3, and expect the final whole game to read back intact.